The main window has several rough edges with keyboard and failure handling. Pressing Enter on a focused push button does nothing, unlike every other desktop app. A check box whose saved setting is the greyed (partial) state shows greyed, which is fine, but clicking it can cycle back into greyed instead of just ticking and unticking. Alt+A is claimed both by the Pause button and the Advanced menu, so during a run it does not reliably pause. A search or custom query that fails just leaves an empty list with no explanation. All of these should behave as users expect.

Right now the Button helper calls setAutoDefault(false) on every push button, so Enter on a focused button is swallowed. The window has no default button, so turning autoDefault on is harmless. It only makes Enter click whichever button has focus. The txtSearch event filter already handles Return and Enter itself, so the search field's own behaviour should not change. I'm not fully sure how autoDefault interacts with a window that isn't a dialog, so the test will press Return on cmdSearch, cmdQuery and cmdRefs and check the visible effect on lblMatches.

For check boxes, the CheckBox helper builds a plain QCheckBox. I want a greyed state read from the settings to still display greyed, so tristate cannot simply be switched off. What has to change is the click cycle: a click should only ever go to Checked or Unchecked. I'll move that into a small TwoStateCheckBox subclass and have the helper build that. The helper still returns QCheckBox*, so callers don't change. The subclass presumably overrides nextCheckState, but I still need to confirm it keeps setCheckState(PartiallyChecked) working for restore. The test restores "2" into chkAliases, checks it shows PartiallyChecked, then clicks four times and expects Checked, Unchecked, Checked, Unchecked.

Alt+A is ambiguous: "P&ause" and the "&Advanced" menu share the mnemonic. Qt then sends an ambiguous QShortcutEvent to the button rather than activating it. I'll install the existing eventFilter on cmdPause as well, catch Shortcut events where isAmbiguous() is true, and call click(). This relies on Qt routing the shortcut to cmdPause only while it is enabled. When the button is disabled (no run), the shortcut should fall through to the menu. I'd rather lean on that than renaming a mnemonic users already know. The test presses Alt+A inside a run and expects "Process Paused", then after cancelling expects mAdvanced to become visible.

The failure reporting is the larger change. cmdSearch_Click and cmdQuery_Click each wrap Post in try/catch and drop the exception. Any failure Post turns into an empty result is never surfaced. I'll merge both paths into one RunSearch(query, aliasCheck). It keeps ClearFirst::Yes and CommandQuery::No, and the alias check per caller: allow aliases for a name search, forbid them for IP and custom queries. RunSearch reads the PostOutcome that Post returns, fills outcome.failure from e.what() if Post throws anyway, and shows a critical prompter message titled "Query failed" when failure is set. The list keeps showing the empty result. It also clears lstReport's tooltip first, because the referee list apparently leaves a failure note there that goes stale once another search runs. The default branch of the combo switch now just breaks, which is the same as before since nothing follows. The test sends "SELEC nonsense" through cmdQuery and expects exactly one prompt with that title.

There is also a related cleanup: model_ becomes a std::unique_ptr created without a parent, and setModel and connect use .get(). The header needs changing to match. The member order probably also matters, so that lstReport does not outlive the model it points at; I'll check the destruction order.

Other things to update: the header declarations for RunSearch and model_, the build listing for the new check box files, and any code that used model_ as a raw pointer. PostOutcome must be default-constructible with an optional failure for the catch path to work; that needs a look.